The Btrieve "get key" operations are not supported by either table backend. These are the seeks with BTR_GET_KEY added to the operation code, and they should return only the key without the record. Today the server-backed table turns them away as invalid operations, because it accepts only the plain gets. Applications that use get-key to probe for existence or to position on a key therefore break. They should work on both the server and the local backends. The key goes into the key buffer, the record buffer stays as it was, and a later next/previous still walks from there.

Today the server table decides what counts as a read with a local is_read that accepts BTR_GET_EQUAL through BTR_GET_LAST, and nothing else. A get-key operation is the same operation code plus BTR_GET_KEY, so it falls outside that range. run() then returns BTR_INVALID_OPERATION for it. The SQLite backend has its own switch-based is_read with the same gap. The first job is one shared way to classify operations. I'll put is_key_only_read, is_read_operation and read_without_key_only in the shared helpers, next to seek_number, and make seek_number strip the get-key offset itself. Both backends then drop their private copies and stay in step.

For the server side, the cheap approach would be to run the normal query and throw away the data. That misses the point of get-key, which is to let an index answer without touching the record. So I'm adding a second set of queries to the Query enum. It is nine more entries starting at kKeyEqual, in the same order as kEqual..kWalkBackward, so the key form of a query is just kKeyEqual plus the plain one. read_sql subtracts kKeyEqual to reuse the existing WHERE/ORDER BY text. It selects "0::bigint, NULL::bytea" in place of version and data. That keeps the column positions id, version, data, key, order intact, so take() still reads key, id and order from columns 3, 0 and 4. The switch's kQueryCount case becomes default, since there are now enum values the switch doesn't list. Prepared-statement caching presumably sizes itself by kQueryCount, and that is worth a check.

take() gains a key_only flag. In that mode it skips data and version and hands off to a new shared take_stored_key. That function checks the key length, which gives BTR_IO_ERROR on a mismatch. It sets the position's key, id, order and key_number, marks it positioned with has_current false, and decodes the key into the key buffer. The record buffer is left untouched. This matches Btrieve: after get-key you have a place in the index but no current record to update or delete.

Walking needs care. step_next_or_previous reuses a read-ahead batch when the direction matches. A batch fetched key-only has NULL data, so serving a full get-next from it would produce a bad record. I'll record batch_key_only_ with the batch and only reuse it when it matches the request. On a mismatch the code fetches a fresh batch from the stored key and order. The key-only walk queries use the same $1..$3 parameters as the normal ones, so the parameter building stays as it is. One open question is position_allows(position_, key_number, false). I need to confirm it accepts a position with has_current false, or a next after get-key will be refused.

Edge cases: a get-key equal that finds nothing should still report BTR_KEY_NOT_FOUND. The comparison now uses the seek number, which has the offset removed, so that holds. Get-key first and last pass no key parameter, as before. Duplicate keys must carry the order column so the walk resumes at the right row.

Tests should show several things. Each get-key seek returns the right key on both backends and leaves the record buffer unchanged. Get-key equal on a missing key gives key-not-found. A plain get-next after a get-key seek returns the next full record, not the same row with empty data. Alternating key-only and full steps within one batch never yields empty data. Update or delete right after a get-key should be refused, since there is no current record.